A data set that carries its own measured-data tree, and is saved from that tree, writes a measurement file that cannot be read back. Opening it fails as "not valid", and files already written that way by earlier saves are lost the same way. Every shape the program writes should read back equal: bare data sets or ones with their tree, saved alone or several together, read by data set, by path, or all joined. Existing files of that kind should open again. When a file is refused, the message should say what was wrong, not only which file.

Today `CExpProject::StoreCloneWithExperiment` writes the data set first, and the data set goes into the archive with every child. When the project being saved is the tree hanging below that data set, the tree's parts are already in the archive. The project record then lends those same parts and names them again. The reader owns each stored element once, so on load the second reference throws a `CArchiveException`. `ReadBody` lets it escape, and `LoadPath` turns it into `errInvalid` with no further detail. The only case already written from copies is a part lent twice (`parts[2]` equal to `parts[0]` or `parts[1]`). A project below the experiment is not among them.

On the writing side, the smallest fix follows the pattern the code already has. I walk up from the project through `GetParent()`. If I meet the experiment, the record is written from `CloneWithExperiment` copies, the same as for a doubly lent part. I prefer this over changing how the data set serializes its children, since the data set must keep carrying its tree. I also prefer it over making the reader accept repeated references, which would weaken its ownership rule for every file. When the tree hangs below the data set but the save takes another base, the project is not below the experiment, so lending still applies. After any save, the base must have its parts back under it.

Files written earlier still contain the doubled record, and they should open. In `ReadBody` I wrap only the project read and `ExpectEnd` in a try. The fallback catches narrowly. It applies only when the cause is `badIndex` and the data set just read has a `CExpProject` child. In that case the measured data are that tree, so I release it from the data set and use it as the project. Any other exception is rethrown, so damaged or forged files stay refused. A file cut inside the data set's tree fails while the data set itself is read, before this try, so it keeps giving `errInvalid`.

For the message, `LoadPath` keeps `e.what()` from the archive exception as a reason, and also from the file exception for `errOpen`. It passes the reason to `AddError`. The error record then has to carry the reason, and `FormatError` has to print it on a line below the `IDS_FILE_NOT_VALID` line that names the file. Both of those still need a look to confirm how they fit. A `bad_alloc` leaves the reason empty.

The test should pin down several things. First, a cut file's formatted message starts with the file-name line followed by a newline and has more after it. Second, a round trip over six cases: bare, tree is base, and tree beside the base, each with one data set and with three. In the cases with a shared base, the sets are saved through `SaveAll`; in the tree-is-base cases, each set is saved with `SaveOne` from its own tree. Each set is read by `LoadOne` and by `LoadFile` on its path. Each read should give no errors and one experiment with the same description, serial, line count and tree, and the same RPM signal data and excitation as the base it was saved from. Each case should also check that `MergeProjects` joins them all.

Finally, a test should write a file by hand the old way: the header strings, the data set, then a record that borrows the tree's RPM data and excitation. It should check that this file loads with the tree's samples, and that the same file cut in half is still refused as `errInvalid`.